Writing a CD image to the card is slower than it should be. The image is written in large buffers, and each buffer usually ends partway through a 4 KiB page of the card, since the area seldom starts on a page boundary. The system cache then has to read that page back before the next buffer can be written, which adds a wait to every buffer of a long write. Writes should end on page boundaries where possible, so the only partial page is at the very end. The bytes on the card, including the 0xAA padding after the lead-out, must not change.

Today `area_writer` owns one vector the size of `BUFFER_SECTORS` stored sectors. `slot` hands out stored sectors in turn. `write()` sends `filled * STORED_SECTOR_SIZE` bytes through `disk_write`, padding the last disk sector with `STORED_LEADOUT_FILL`. A full buffer is 0x99000 bytes, which is 0x99 whole 4 KiB pages, so each full write is a whole number of pages long. Whether those writes land on page boundaries depends only on where the area starts. When the start is not a multiple of eight disk sectors, every write starts and ends inside a page. The next write then makes the cache read that page back first.

I want every write except the last to end on an absolute page boundary. The bytes past that boundary, at most seven disk sectors, are held back and sent at the start of the next write. To do that I need the absolute sector where the next transfer begins. The disk layer tracks this but does not expose it, so I'll add `disk_position` to the disk interface and implement it to return `h->position`. For a non-final write, the end sector is that position plus the padded length in sectors, and I trim `end % PAGE_SECTORS` sectors off the write. The final write still sends everything, padded as before.

I could instead seek to an aligned point or pad short, but both would change what lands on the card. Carrying the tail keeps the byte stream identical. The carried bytes have to sit directly in front of the next stored sectors, so the memory gets headroom of `PAGE_SECTORS` disk sectors ahead of stored sector 0. A `stored(k)` accessor then replaces direct indexing into `buffer` everywhere: in `slot`, in `cd_image_write` for the pregap fill and the TOC frames, and where the source reads into `out.filled`. After a write, I `memmove` the unsent tail down to `stored(0) - carried`. `write` starts from there and counts `carried` into its length. I'll add one more disk sector of slack at the end of the allocation so the padding memset can never run past it.

Now the edge cases. A full buffer plus a carry of whole disk sectors is still whole disk sectors, so non-final writes pad nothing and the trim is exact. The carry is always under one page, so it fits in the headroom. The trimmed length is never zero, since a non-final write holds a full buffer, but the `disk_write` call still sits behind `now > 0`. The final write covers the carry plus whatever is filled, including the lead-out sector. Its padding is computed over that whole span, so the last disk sector is filled with 0xAA exactly as before. The gauge still steps by `counted` on each write. The carried sectors reach the card a little after they are counted, which seems acceptable.

Callers now pass `false` where a full buffer is flushed inside the loop and after `end_whole_read`, and `true` for the closing write. The constructor replaces the aggregate initialisation in `cd_image_write`. Any other user of `area_writer::buffer` would break, and I should look for one.

A test should write an image to a store whose area begins at an offset that is not a multiple of eight sectors. It should check that every `disk_write` except the last ends on an absolute sector divisible by eight, and that the resulting card contents are byte-for-byte what the old code wrote, including the 0xAA tail. A second case should start page aligned and confirm the writes are as large as before with nothing carried. A third should cover an image short enough that only the final write happens.